The options dialog cannot be fully driven from the keyboard. Some of its boxes have no access key. Others probably share a letter with another control, or have a label that shows a mnemonic but points at nothing, so Alt plus the letter does not land on the right field. Every box a user can set should be reachable by its own Alt shortcut, and Escape should close the dialog without applying anything. This matters for keyboard-only and assistive-technology users. The behaviour should also be covered by a test so it does not drift again.

The options dialog is built around `VerifyState` and has named child widgets such as IDC_EXCLUDE, IDC_MODIFY_WINDOW, IDC_TIME_SHIFT, IDC_UNICODE_NAMES, IDC_IGNORE_CASE, IDC_ONE_FILE_SYSTEM and IDC_CACHED. The tests here so far cover saving and loading settings. Nothing checks that the dialog's labels and buttons carry mnemonics, that those mnemonics are unique, or that a label with an ampersand has a buddy. I still need to go through the dialog's construction. I expect to add or fix `&` markers in label and checkbox texts and call `setBuddy` where a label fronts a line edit or spin box. The hours field behind IDC_TIME_SHIFT probably gets the "&h" key.

I want a test that walks the whole dialog rather than hard-coding each shortcut. It gathers the access key from every QLabel and QAbstractButton, fails on a duplicate, and fails on a label with a key but no buddy. It then requires each of the seven named boxes to be the target of some key. This catches future additions that forget a mnemonic or clash with an existing one. A label's key must map to its buddy, not to the label itself, because the buddy is what receives focus.

For edge cases, text without `&`, or with `&` as the last character, yields no key and is skipped. The comparison is case-insensitive because keys are lowercased. A literal "&&" would be misread, so I should check that no text uses one. The test also needs real behaviour and not just structure. It shows the dialog and waits for exposure, presses Alt+H, and expects focus on IDC_TIME_SHIFT. It types a digit, presses Escape, and expects a Rejected result and a hidden dialog. That needs QApplication for `focusWidget`. Checking that nothing was taken from the typed digit would need a look at how the state is applied on accept.